The fake device used by the worker tests cannot act like a library that writes back the rate it really runs at, and it cannot act like one that starts filling the ring the moment acquisition starts. Without these, tests cannot check how the worker picks its rate and where it begins reading. The fake needs both behaviours, set up per test.

Right now TFakeDevice::ApplyAdcParameters only logs the call through Enter and leaves the record as the worker wrote it. StartAcquisition is the same one-line Enter. The worker is about to take its rate from the record after ApplyAdcParameters, and to read the write position just before StartAcquisition and again after it. To test that, the fake must be able to change RateKHz in the record and to move the sync position at the moment of the start. I'll add an optional ReportRateKHz and a callback, OnStartAcquisition, to the header. When ReportRateKHz is unset, the record stays untouched, so existing tests keep the rate they asked for.

In ApplyAdcParameters I call Enter first and write the rate afterwards, so the logged record is what the worker sent. In StartAcquisition the hook runs before Enter. That way a test can Publish a new position, either advanced or reset, before the start returns. Tests should pin down the first read position for writes made during the start and for a reset. They should also cover a reported rate of 0 and a negative one, both of which the worker stores as 0, alongside a valid report.